In the HTML tokenizer, the code that scans a bogus comment up to the next '>' and the code that scans a doctype up to the next '>' are two near-identical copies. Because the two must set the token's start, end, cut flag and position the same way, any later fix to one can silently miss the other. They should share one implementation, with no change in behaviour.

Today `bogus_comment` and `doctype` each build a Token, set its kind and start, call `find(s_, ..., end_, '>')`, mark `cut` when no '>' is found, set `end` to `end_` or just past the '>', and advance `pos_`. The only differences are the kind and the scan start: start + 2 for a bogus comment, start + 9 for a doctype. I'll pull that into one helper that takes the kind, the token start and the scan start. I keep the scan start as its own parameter instead of passing a prefix length, because the two callers already think in absolute offsets.

`doctype` goes on to parse the body, so it still needs the position of the '>'. After the shared call I return early when `token.cut` is set, which matches the old `gt < 0` check. Otherwise I rebuild `gt` as `token.end - 1`, which is the old value because `end` is `gt + 1` in that case. The helper needs a declaration in the header. Existing tests for a cut and an uncut doctype and bogus comment, checking `end`, `cut` and where scanning resumes, should pass unchanged.